The RGB warp still zero-fills every output buffer before the kernel writes into it, so each call pays for touching the whole image twice. Processors with AVX-512 also fall back to the AVX2 rows. I want the warp faster on large images, using AVX-512 where the processor has it, while keeping its promise: results bit-identical to the documented per-pixel rules, whatever routine the machine picks. I also want one test run to check every vector routine against the portable one, including reads near the end of the source, rather than relying on an environment variable.

Today the kernel hands back a ZeroedArray: a buffer cleared up front, into which only sampled pixels are written. The warp file holds the portable row routine and an AVX2 routine that does four pixels at a time with the same operations per pixel. The choice is made once per call. The tests reach the result through std::get on ZeroedArray. The only way to run the other routine is the LINARA_SIMD variable, which the CPU code reads once per process, so a single test binary checks only one path.

The clearing is pure waste when the kernel can write the zero itself. So the result becomes a WarpImage: malloc'd memory, every element written by the kernel, which can hand its pointer to an owner that frees it with std::free. The Python binding's wrap_output and warp_typed then take WarpImage instead of ZeroedArray, and the header comment must say that unsampled pixels hold 0 and that the result does not depend on the row routine. Because nothing is pre-cleared any more, a routine that skips a pixel would now leave garbage, not a zero. That makes the cross-checks stricter than before.

I don't want to lean on LINARA_SIMD to test the routines. I will expose a small internal header, warp_rows.hpp. It gives a WarpRoutine, kPortableRoutine, supported_warp_routine(name), select_warp_routine(name) and warp_rgb_with(routine, ...), so a test can run any routine the CPU supports beside the portable one in one process. The CPU code gains supported_simd_level(), split from the choice the environment makes, and simd_level_name(). LINARA_SIMD may then only narrow the level, to portable or avx2. The selection test pins the rules. "portable" gives the portable routine. An unknown name gives the best one. "avx2" or "avx512" gives that routine when it is supported, and otherwise the best. The best is avx512 whenever avx512 is supported.

The comparison has to hit the awkward lanes. The widths cover every remainder modulo 8 and 4, plus sizes around the 128-pixel chunks and 1024-column strips the routines work in. The heights sit around the 32-row blocks. The matrices include identity, rotation with scale and offsets, and mild perspective. Some map exactly onto the last column and row. Others make w zero at column 5, so that point is infinite or NaN, with w negative to its left. Others have w exactly 1 at one column and near 1 around it, h8 = 0, scale 0, NaN or −inf offsets, a NaN in the matrix, and mirroring with negative w.

Vector loads of neighbours near the last pixel are where a routine might read past the source. So each source is copied into a GuardedCopy: memory from mmap that ends exactly where a PROT_NONE page begins, so any overread faults instead of passing quietly.

I also want affine matrices (h6 = 0) to compute only the part of a row whose source points fall inside the source. That span logic is easy to get wrong by one pixel. A typed test therefore runs 60 random affine trials against the literal reference. They include rotation and mirroring, h0 = 0 (constant along a row), w other than 1 through h7 and h8, h0 = 1e300, h4 = −0.0, negative scale, and rows whose last pixel lands exactly on the last column. The existing helper and the empty-image test switch to WarpImage.